The automatic update check runs on a thread of its own. It has its own sleep-and-poll cancellation, and it reports a found update through a callback on that thread. It should behave like our other background work: cancellable at shutdown, and delivering its result to the main thread, where the update windows can be opened safely.

Today this owner holds a TAutoUpdateChecker in checker_. That checker sleeps out the delay, downloads the description and calls onDescription_ under callbackMutex_ from its worker thread. So whatever reacts to it, such as emitting signals or opening programUpdate_ or firmware_, probably has to hop back to the UI thread by hand. The checker can now run as a job internally, but it still calls back from the worker. Keeping it would leave that hop in place, so I'll drop it here. Instead the owner runs the check as its own job: the job writes the description into found_, and found_ is read only once the job has ended on the main thread. The check logic itself, meaning the cancellable wait, the rule that no host contacts nothing, the HTTPS-only download and the parse, I'll reuse as a plain function that takes the job's control.

Member order matters. found_ and mainThread_ must be declared before check_, so the job is destroyed first and cannot outlive what it writes to. Closing the owner during the delay or the download has to cancel promptly. A test should pin that down. It should also pin that an address that is empty or not HTTPS yields no description, and that a found description reaches the owner only on the main thread, after the job ends.